When the console measurement asks for the number of positions and no --positions value is given, the user cannot just type the count. Ctrl-C at any console prompt (a question, a list choice, or the new count prompt) shows up as "end of input" and kills the run with an error, when it ought to decline that prompt and let the program go on. An out-of-range pick in a list choice also gets no explanation. Wanted: typing the position count directly within its allowed range, a clear reason for each refused answer, and Ctrl-C treated as "cancel this prompt".

In the console prompt, MessageBox and Choose read a line with std::getline. When that read fails they throw a tsl::wruntime_error saying there is no answer because input ended. A Ctrl-C that interrupts the read also makes getline fail, so an interrupt gets the same report as a closed stdin. Choose then loops with no message when the typed number is out of range or not a number. The prompt has nowhere to ask for a bare count within bounds, so the measurement session can only offer a list of counts.

To tell an interrupt from real end of input I can use the shared interrupt counter. The wizard dialog's RequestAbort now increments consoleInterrupts instead of setting a private flag. Each prompt saves the counter before it loops. If getline fails and the counter has moved since, Ctrl-C was pressed during this prompt, so I decline. In MessageBox that means DecliningResult(buttons). Choose and the count prompt return std::nullopt. If the counter has not moved, the input really ended and the existing error stays. I chose a counter over a boolean because the wizard dialog also reads it and counts how many presses came in. If a prompt reset a flag, that count would be lost.

After an interrupted read the stream has failbit set. On std::cin, stdin's C-level error/EOF state is probably set too, and later reads would keep failing. So I clear the istream, and when it is std::cin I also call std::clearerr(stdin), which needs <cstdio>. I print a newline so the next output does not run on after the prompt's "> ".

The new AskNumber(prompt, lowest, highest) takes the terminal lock and prints the prompt the same way as the other methods. The presets work like them: Yes takes lowest, the first acceptable answer, the way Yes picks the first button. No cancels. Without a terminal it calls NoTerminal. For parsing I accept only ASCII digits after trimming, at most 9 of them, so n cannot overflow a long. Sign characters are refused, which is fine while the bounds are positive counts. An empty line cancels, as in Choose. A non-number gets "is not a whole number; type one from <range>". A value outside [lowest, highest] gets "is out of range; type a number from <range>". The range text is built once from std::to_string. Choose gains "Please type a number from 1 to N." for any refused entry.

Elsewhere, the measure session uses AskNumber when --positions is missing, bounded by kMinPositions and kMaxPositions. It also gains a --no flag that excludes --yes and maps to PresetAnswer::No. ConsoleWizardDialog needs a HandleInterrupts that works from the counter. The first Ctrl-C asks before aborting, and a second one confirms the abort. After an abort, UM_DONE has to close the dialog cancelled. The interactive Ctrl-C path is hard to unit test because it needs a real signal during a blocking read, so the tests cover the parts that run deterministically.

The test should feed "6\n0\n11\nabc\n 7 \n\n" and expect answers 6, then 7 (the 0, 11 and abc are refused first), then nullopt for the empty line. It should check the exact out-of-range and not-a-number messages. It should also check that preset Yes gives 5 and preset No gives nullopt for the range 5 to 10, and that a non-interactive prompt throws. For Choose with two items, typing 3 then 1 should give index 0 and print "Please type a number from 1 to 2.".